The x64 program-finishing code reaches the operand being built through global state it never names. Start-up and end code, the /DYNAMICCPU routine selection, global and structure initialisations, and the thread callbacks all do this. The wanted outcome is that the operand these writers work on is handed to them explicitly, down to the symbol-address loading. That makes the data flow visible and lets tests supply their own operand.

The finishing path today is parameterless. The back-end hook calls x64_finish_program with no arguments. That in turn calls emit_dynamic_function_selection, emit_global_inits, emit_global_structure_inits and emit_program_end, also without arguments. Deeper down, load_routine calls emit_load_symbol_address, and emit_global_inits calls emit_object_creation and emit_object_initial_value. emit_program_end calls emit_thread_object_callbacks. Those lower writers are being changed to take a CurrentOperand reference, so each caller above them has to receive one and pass it on. I thread it as a reference parameter from x64_finish_program down instead of looking up a global at each level. A hidden lookup at the leaves is exactly what this is removing.

In the header I only need a forward declaration of CurrentOperand, since every use is by reference. Pulling in its full definition would widen the include graph. The lambda in emit_global_structure_inits has to capture the operand by reference. Whoever invokes the back-end hook, and the existing tests, must pass an operand; the tests can use their fixture's current_operand. The C back end's writers follow the same convention, including c_emit_end_statement. Tests should pin down that the generated start-up and end output stays as before. That covers SYS_FreeArray still being declared extern at the end and the dynamic CPU table still being filled at start-up.